A picture whose data is cut short or broken still gets stamped as if it were fine. Qt's readers fill the missing rows or bad blocks and report success. A JPEG, BMP or GIF cut to half its bytes, or a JPEG with corrupt scan data, should fail instead, with the message "Das Bild ist beschädigt oder unvollständig". The copy keeps its block and the run ends with exit code 1. Bytes after a picture's real end are not damage, because every stamped file looks like that and must stamp again. The tests need real damaged pictures to show this.

The test support can so far only make a small JPEG with `SmallJpeg`. The existing "truncated JPEG" case expects no more than the word "Bild". A tiny picture cut in half may break its headers rather than its pixel data, and a header break never reaches the case I care about, where the reader quietly fills gaps. The decoder is about to gain a damage check for JPEG, GIF and BMP. The PNG reader probably fails by itself. To test all of this I need pictures big enough, and detailed in every row, that a cut or a broken byte falls inside the compressed pixel data.

`DetailedPicture` paints gradients with fine texture in every row. `EncodedPicture` saves it through Qt as BMP, JPEG or PNG. Qt cannot write GIF, so `SmallGif` builds one by hand. It writes a GIF89a header, a 128-colour global table and one image descriptor, with an LZW minimum code size of 7. That makes every code 8 bits, one per byte. A clear code comes every 126 pixels, before the table would grow to 9-bit codes, so the codes stay one to a byte. They are packed into sub-blocks of at most 255 bytes, followed by the block terminator and the trailer. I use the little-endian helper for the 16-bit fields. Because the data is stored without real compression, half the file is plainly half the pixels.

`CorruptJpeg` finds the first start-of-scan marker and skips its segment length. From the middle of the scan data it steps past any byte that follows 0xFF, so it never splits a marker or a stuffed pair. It then writes 16 pairs of 0xFF 0x00, a stuffed all-ones run that no Huffman table decodes. The loop stops short of the last two bytes so the end marker survives. If no scan marker is found it returns an empty array. A hand-made corrupt file beats a checked-in fixture here: it is readable in code and follows whatever Qt's encoder writes.

The header needs `QImage` and these four declarations. The bad-input table should show several things. Each format cut in half fails with the damage text, and so does the corrupt JPEG. A JPEG, BMP or GIF with extra bytes after its end passes. A command-line test should check exit code 1, the exact JSON error, the untouched sources, and that a stamped output stamps again.